The code does not follow one consistent formatting style. Long lines, one-line function bodies, one-line switch cases and nested conditionals are laid out differently from file to file. The source, tests and benchmarks should be brought into a single consistent layout, so that reviews show real changes and not layout noise.

In the pixel kernel test, the loop that seeds alpha values uses a chained conditional on one long line. The first 16 entries are 0, the next 16 are 255, and after that it uses (i * 7) % 256. Other files have the same sort of layout drift: single-line function bodies, case labels sharing a line with their statements, and long conditions wrapped at different widths. This is a whole-project reformat to one style, not a fix for one file. So I set the nested ternary out with one condition per line and the colons aligned, which is how the formatter lays out chained conditionals, and I leave the expression itself alone.

Nothing changes in behaviour. The values written into the alpha buffer stay the same, so the test keeps covering every alpha value plus the runs of 0 and 255. The only check needed is that the project still builds and the existing tests and benchmarks still pass without any edits.